The routine that finds rare colours for the palette is one very long function. It builds the colour grid, picks and groups candidate cells, measures spots over the pixels, accepts records, decides which thin records are blends of two other colours, and assembles the output, all in one body with one shared set of locals. That makes each stage hard to read, reason about, test or later speed up on its own. I want it split into clearly separated stages, each with a short comment saying what it produces. The results must stay exactly the same for every input.

Today find_rare_colors does everything inline. It checks the inputs, computes Oklab for the palette, fills a ColorGrid from opaque pure pixels and takes its cell list, then frees the grid by assigning an empty one. It keeps cells far from every palette colour and from the heaviest cell nearest each, sorts them by weight, and groups them around each group's first member, up to MAX_GROUPS. It fills a per-pixel group table, flood-fills 4-connected spots to count spots, interior pixels and rim contact, accepts records, walks the thin records backwards to test them as mixtures of pairs of ends, and finally builds the added colours and blends. Lambdas such as cell_of and group_at capture the image state. The whole body is long, and stages share variables they have no need to share.

I plan to cut along the comments the code already has. A small read-only view bundles the pixel pointer, width, height, count, the pure and fringe masks and the range, with cell_of as a member. Then come separate stages: collecting candidate cells with their Oklab colours and weight order, grouping them and filling group_of, measuring groups, choosing accepted records, marking blends, and building the output. The pair-counting loop inside the blend pass is the densest part, so it becomes its own function that returns the counts per pair. The End struct moves out to namespace scope so both places can use it. The public function becomes short. It validates, builds the view and the palette Lab list, runs the stages, fills pixel_group inline and returns.

I could turn the existing lambdas into one class with member state. That would keep the coupling the split is meant to remove. Plain functions with explicit inputs make it clear what each stage reads and writes. For example, grouping only needs the candidates, and the output step only needs the records and the palette. Freeing memory early should still happen. The grid now lives in an inner block, and the visited buffer is local to the measuring step, so both go away as soon as they are done, just as the explicit resets did before.

There are order dependencies to keep. The blend pass must still go through the records from last to first. The pair counting must see the records' blend state as it stands at that moment, because earlier blends stand in for their end R. So the records go in by const reference and the caller changes them only after the counts come back. The stable sort on weight and the first-member grouping rule stay as they are. group_of is reset to GRID_CELLS entries of NO_GROUP inside the grouping step, so its caller does not depend on how it was set up before.

For edge cases: an empty palette, zero pixels, or mask sizes that do not match the pixel count still return an empty result, now written as a default-constructed RareColors, which matches the old default-built out. No candidate groups also returns empty before the per-pixel group table is filled. The pixel_group rule still sends transparent or non-pure pixels to NO_GROUP and looks up the others through their cell. Nothing outside this file should need to change, since the public signature stays the same. Callers probably only see find_rare_colors, and that still needs a check.

A test should show that nothing changes. For a set of fixed images I would compare the added colours and blends, in order, before and after the split. The set should include a picture where blends depend on earlier blends, one that hits the MAX_GROUPS and MAX_ADDED caps, one with spots touching the rim, and the degenerate inputs that must return empty.